The task context defines its own host application object and database connection (AConn), so HostSession is tied to the whole TaskContext just to reach those two objects. The host objects should live in one reusable unit that the session can take on its own. The host types should also sit in the zeph namespace.

Right now task_context.h defines two classes. One is `Connection`, a host::IConnection that returns an empty connection string and turns the login prompt off. The other is an empty `Application` over host::IApplication. TaskContext holds one of each. HostSession takes the whole `TaskContext&` even though, judging by its interface, it only needs the application object and AConn for SetApplication and SetConnection. It probably doesn't need the log, the mail settings or the produced files, but I still need to check its implementation.

I'll move those two objects behind a new host/host_objects.h, give TaskContext a single `host_objects` member, and have HostSession hold a `HostObjects&`. That seems cleaner than adding more accessors on TaskContext, because the session header then stops including tasks/task_context.h. The host types go from host:: to zeph::. That affects the setup server simulator and the host simulator tests, and any HostSession construction site has to pass `context.host_objects` instead. Tests should confirm that the journal still records SetApplication and SetConnection with a non-null AConn, and that ConnectionString stays empty with LoginPrompt false.